The memory report lists rows for the database tree, the database entries, the groups and the group TLOCs, but each of them shows an element size of zero. It should show the real size of each structure, so the report can be used to estimate memory use. The database and group modules should also be set up when a context is created and torn down when it is freed.

The g_rows table describes each tracked memory class with an id, a flag, a name, a type name and four numeric fields. Four of the rows flagged 1 (db-tree, db-entry, group, group-tloc) name avl_tree_t, t_zor_db_entry, t_zor_group and t_zor_group_tloc, yet their first numeric field, probably the per-element size, is zero. I want to fill in sizeof for those four rows, taken from the real types. That way the numbers follow any later change to the structures, which hard-coded values would not. It means including zor_db.h and zor_group.h here. I am assuming avl_tree_t becomes visible through one of those headers, and I still need to check that. Path, tloc-nlri, link-nlri and the rows after them keep a zero size for now, because those types are not wired up yet.

Alongside this, zor_context_init now calls zor_db_init and zor_groups_init. If either fails, it frees the context and returns nullptr. zor_context_free calls zor_db_fini and zor_groups_fini. Because the free path can run after a partial init, both fini functions must tolerate state that was never initialised. A test should check that those four rows report the sizeof values of their types, and that a context can be created and freed cleanly.